Every attribute on every element is now a full node of its own: its own allocation, name, value, parent and list entry, whether or not anyone ever treats it as a node. Parsing a large score therefore allocates far more than it needs to. Layout reads the same handful of attributes off every element, and each read scans a list of nodes and compares names one at a time. Attributes should cost only their names and values until a caller really asks for them as nodes. The serialized output, cloning and the lookups by name must behave as they do today.

Today the node keeps `m_attributes` as an `XPxmlList` of owned `XPxmlNode`s. `findAttribute` scans that list with a name predicate. The parser fills it through an `XPxmlAttributeFiller` that is bound to a single node and calls `addAttribute` for each one. `clone` copies by building a fresh filler and appending the source attribute nodes' names and values one by one. The writer walks `attributes()` and reads each node's name and value. So every attribute costs a node allocation plus its name and value texts, even though almost no code needs the attribute as a node. Most callers only want a name and a value.

I'll replace the member with a lazily made store held in `mutable std::atomic<XPxmlAttributeStore*>`. The store keeps name/value pairs, and it builds attribute nodes only the first time `attributes()` or `findAttribute` is called. After that point the nodes are the attributes. The store has to switch over for good, because anyone holding a returned `XPxmlNode*` expects it to stay valid and to see later changes. Both calls are const, so the store must be mutable. It is published with acquire/release because a reader may be the one that materializes it. Why not just make attribute nodes cheaper? The interface hands out pointers and a list, so something has to defer; keeping plain pairs until someone asks is the simplest.

Callers that don't need nodes get two new entry points. `visitAttributes` calls back with the name, the value and the node if one exists, holding the store's lock, and the callback must not re-enter the node. `readAttributes` takes an `XPxmlNameSet` and fills a whole array of values in one pass. The writer moves to the visitor, and it marks a node as written only when that node exists. Layout's per-attribute candidate matching becomes a single `readAttributes` call per element. The filler is no longer bound to one node. It collects pairs, refers to the parsed text directly when that text is stable, copies it otherwise, and hands everything over with `fill(node)`. Clone becomes `copyAttributes()`, which returns nullptr when there are no attributes. The destructor calls `destroyAttributes()`, which must not throw. `addAttribute` goes away.

The edge cases to handle: `setAttribute` and `removeAttribute` before and after materialization. An empty attribute name, which still has to raise `NoNodeName` when written. `readAttributes` values, which must stay valid under the same rules as `getAttribute`'s. Duplicate names differing only in case, which keep the first position and take the last value. Cloning a node whose attributes are already nodes. Two threads calling `attributes()` at once, which must end up with one set of nodes. Nodes with no attributes should allocate no store at all.

Tests should check that output is byte-identical across parse → write round trips, with and without a call to `attributes()` before writing. They should check that pointers from `findAttribute` stay the same across later calls and reflect `setAttribute`. Also: `readAttributes` with names that are absent and names in mixed case, clone equality, and the indexed path once more than eight attributes are present. The remaining users of `attributes()` still need a look.